A test file defines a constant for the lone UTF-16 unit that stands for the byte 0xFF in the log. No test needs it any more. The unused constant and the comment that mentions it should go, so the test helpers describe only what the tests actually check.

The test file keeps a few fixed byte strings for expected console output. There is kReplacement for U+FFFD. There are also kUnitFE and kUnitFF, the three-byte forms of the lone units 0xDCFE and 0xDCFF as Utf16Le() produces them for the raw bytes 0xFE and 0xFF. The tests that compared against the 0xFF form probably no longer exist or now use something else. That leaves kUnitFF unused, and some compilers warn about an unused constant. I should search the file to confirm nothing else refers to it before I drop it.

I am removing only kUnitFF and keeping kUnitFE, because a check for the 0xFE unit presumably still uses it. The comment above the constants talks about both units in the plural, so it has to shrink to describe just 0xDCFE and the byte 0xFE. Otherwise it promises a constant that is gone. No behaviour changes. The file only needs to build cleanly, and the remaining 0xFE expectations should still pass.